In the master grid, pasting a copied cell onto the row just after the category's last row is lost. The pasted text does not become a stored row, so the value vanishes when the grid moves on or saves. This row is easy to land on with Down, the wheel or the scroll bar. Pasting there should make that row the category's next row, the way typing there does. Pasting elsewhere should behave as before.

Right now CMstView::OnEditPaste, when g_MstTankaHenkanBusy is zero, calls its own PasteFieldFromBuffer. That fits m_EditGyou to length and runs gridedit::PasteCellText. It then calls StoreGyou only if d->CurGyou() <= d->GyouCount(). On the row after the last, the paste can succeed but nothing is stored, so the cell never becomes a row. CKivView has its own nearly identical PasteFieldFromBuffer, which stores with no row check.

Patching the condition in each view would leave two copies that drift apart. I'd rather have both views call one shared PasteCell that treats the row after the last the way typing does. That means adding the next row and giving it its key. Then both PasteFieldFromBuffer copies and their GridEditRules includes can go. I still need to check that PasteCell does the fitLength the master view did here. The row-clip branch and the CSV disarm logic stay as they are. Tests should scroll past the last row with each of Down, the wheel and the scroll arrow, paste, save, and check that the saved file has the new row once under its key and that the neighbouring rows are unchanged.